Setting integer fields on a record is slower than it needs to be. Most writes go to long-integer fields, and each one goes through the general field-writing routine. That cost adds up in bulk updates. Writing a long field should be cheap, and the stored result must not change.

Today SetInteger bounds-checks the field index and then always calls PutFieldInteger. That routine has to handle every integer field type and any value, including blanks. Long fields get the most writes, and for them that general path is probably more than needed. The exception is the one value a long field keeps to mean blank, which I take to be std::numeric_limits<std::int32_t>::min(). For any other value, EncodeLong at record_ + f.Offset should write exactly the bytes PutFieldInteger would.

So I'll branch in place. If the field is Long and the value is not that minimum, I call EncodeLong directly. Everything else still goes to PutFieldInteger: shorts, auto-increment fields, other types, and the minimum itself. That way I don't have to work out how the blank collision is handled here. I considered specialising PutFieldInteger instead, but that would touch every caller. The inline check keeps this one hot path cheap and needs <limits>.

StoredInteger, the read side, also moves into a shared header so walks can decode in place. A test should write values to long fields and check that the bytes match what PutFieldInteger produces. It should also cover the minimum value, a short field, and an out-of-range index, which must still raise.